When the vault file is a symbolic link, saving or restoring replaces the link itself with a plain file, so the link to the real vault is lost. Reading the vault also uses a plain whole-file read. That read has no size limit, and it can hang on a FIFO or open a device. Saves and restores should keep the link and write to its target. Vault reads should refuse anything that is not a bounded regular file, and should do so without waiting.

Today `Vault::Look` calls `ReadFile`, which takes any path and has no byte limit. Saves and `ReplaceVaultFile` build their lock and temporary file from the path given and then rename onto that same path. The rename replaces the link with a new file. A bounded, non-blocking reader already exists, but its declaration sits in another header without a `FileInfo` out-parameter, and `Look` needs that parameter. So I move `ReadRegularFile` into this header and give it an optional `FileInfo*`, filled from the open file so it describes exactly the bytes returned. I also add `FollowLinks`. Both saves and restores then rename onto the link's final target, with lock and temp beside it.

I don't reuse `EvalSymlinks`, because it fails when a component is missing, and a link whose target does not exist yet must still resolve. `FollowLinks` treats ENOENT or ENOTDIR as "land here" and fails on loops or unreadable links. Tests should cover a vault reached through a link: after save and restore the link remains and its target changes. They should also cover a FIFO that is refused without blocking, a file over the limit ("file too large"), and a dangling link whose target gets created.